The printing code that builds the report's RTF blocks (letterhead, patient and request blocks, signatures, disclaimer, draft watermark, print date and site logos) is not laid out the way the project's formatter lays it out. Many lines run past the column limit, continued expressions begin with a leading "+", and some short if/else branches are spread over more lines than the style uses. The same is true of the matching declarations, the tests and the sample builders. I want all of them brought in line with the formatter so later diffs only show real changes. The RTF output must not change.

The builders in this file join long chains of QStringLiteral pieces, escaped values and repeated underscore runs. Right now many of those chains go past the configured column limit. When an expression is continued, the next line starts with "+". Short branches are written several ways: BuildRequestBlockRTF has a full multi-line if/else-if/else ladder for single assignments, and logoHex puts its throw on the same line as the if. None of this is wrong, but it isn't what the formatter produces. The header declarations, the escaping and department tests, and the sample-building helpers have the same drift, so running the formatter over any of them produces a lot of unrelated noise.

I think the cause is simple. These files were written or edited without the formatter being applied, or with a wider line limit than the one the project now uses. The fix is to run the formatter over each whole file and accept what it gives. I don't want to hand-tune a few lines, because a hand-tuned version would drift again the next time someone formats. The formatter's choices are sometimes awkward, and I accept them anyway. The operator moves to the end of the line. A QStringLiteral whose literal is too long gets its opening parenthesis on one line and the literal indented on the next. Ternaries get their "?" and ":" branches stacked under the assignment. Short if/else statements are pulled onto one line. In the department tests, each streamed string column goes on its own line.

I'm deliberately not splitting the long RTF literals, such as the disclaimer sentences and the \pict headers for ARLO, HOBRIN, YARDO and KEDRO, into adjacent pieces. The formatter leaves them whole and they stay past the limit. Keeping them whole also means anyone searching for an exact RTF control sequence can still find it. YARDO and KEDRO already rely on two adjacent literals being joined inside a single QStringLiteral. The reflow has to keep those two pieces next to each other, with no "+" between them, so they are still joined at compile time.

The risk in a change like this is accidentally changing behaviour, so I check a few things. Every string piece and operand must stay in the same order. The padding counts passed to QString, 104 and 99 underscores, must stay as they are. The conditions must not change, including department != "P4" in the letterhead, hospNum.size() <= 6, requestNum.size() > 6, and the checks on secondName.isEmpty() versus firstName.isEmpty() in BuildSignatureRTF. Collapsing an if and its body onto one line must not attach an else to the wrong if. In BuildPatientBlockRTF the shortName branch becomes a one-liner while its else stays multi-line, so I read that one closely.

Beyond this file, the same formatting pass applies to the header, where the BuildPatientBlockRTF, BuildRequestBlockRTF and BuildSignatureRTF declarations wrap differently. It also applies to the sample builders, where the one-line hex helper is collapsed and the letterhead, patient, request and signature helpers are reflowed, and to the test file's data rows. Other files in the printing area probably need the same treatment, and that still needs a look so the codebase is consistent in one pass.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass untouched: escaping of braces and backslashes, department titles, and tab choices by hospital and accession number length. If anything, it is worth comparing each builder's output before and after the reflow for a handful of inputs, so the generated RTF is confirmed byte-for-byte identical.